The planner window has no way to see what happens to the current dive if one of its deco gases is lost. A diver planning a dive with deco gases wants the normal tables shown next to the tables for the same dive finished without each deco gas in turn. The command-line tool is gaining lost-gas output, and the desktop planner should offer the same as a "Lost-Gas Tables" item in the View menu. The item should be available only when the current dive has deco gases.

Today the dialog builds its View menu from four table commands: current dive, current gas, all dives and all gases. Each one is wired through `add` in `CreateActions`, and `UpdateCommands` enables each from simple checks on the current dive and the group. The command enum is gaining `kCmdLostGasTables`, and the header is gaining `LostGasTables()`, whose comment says it shows the current dive's tables plus those of the same dive finished without each of its deco gases. The comment also says this runs as long work. The CLI side already reuses the variant calculation from `plan/lost_gas.h`, so the dialog should use that same calculation and not recompute anything itself.

I will register the action next to the other table commands and put it in the View menu after its own separator. It is a different kind of report from the four plain table views, so it should not sit in their loop. I will also include `plan/lost_gas.h`. For enabling, I will require a current dive and a non-empty `kv::DecoGases(*current)`, because with no deco gas there are no variants to show. The null check has to come before the dereference.

The body of `LostGasTables()` still needs writing, and it has to follow the header comment by running the work in the background. I should check whether it chooses between accepting and declining extended planning, the way the CLI maps its `--extend` option. A test should pin down three things. The action is disabled when there is no current dive or the dive has no deco gases. It is enabled otherwise. It appears in the View menu after the separator.